The browser bar's Results tab shows only an empty base page, and there is no page that lists a project's graphs. Users need a Results page that shows every result with its current value, and a Graphs page that shows component and external graphs. Both should be organised by design version, subsystem and component as the layouts hold them. Each needs right-click menus whose entries are enabled only when they apply, and clicks that carry the selection over to the layout view. Without these pages, results and graphs cannot be found or acted on from the browser.

Today the shared tree page base offers selection helpers such as SelectOnly and HandleSelectionRelease, plus virtual SyncSingle and SyncMultiple hooks, which default to doing nothing. The result picker that dialogs embed builds its own tree of design versions, components and results. Nothing lets a second page reuse that walk, and the base has no notion of context menus. The Results and Graphs pages need the same structure, so I want the walk and the menu handling in the base class rather than copied into each page.

The walk follows the layouts. A design version comes first with its objects in list order, and then its own items. A subsystem gets its own items, then the objects of its inner layout, whatever sheet the user has entered. A component gets its items. The walk is non-virtual. Each page fills in what hangs below through two virtual hooks, one for the items an object owns and one for a design version's own items. For the Graphs page these are component graphs and external graphs. The base defaults for the hooks are empty. The base also refills the whole page under a root named by the document's title plus a page-specific suffix, and does nothing when there is no document. It places a newly added design version, component or subsystem where the walk would have put it, so an addition does not force a full rebuild. The page headers declare OnObjectAdded and the other change notices that will lean on this.

For menus, both pages use popups of menu 250. The "Components" and "Design Version" popups mean the same thing on either page. Components offers Look inside only for a subsystem, the object commands only for a single selection, and the design version's properties always. Design Version enables Paste only when layout objects are on the clipboard, and Delete only when the active project has more than one design version. I compute these as a static map from command to enabled. A separate step applies that map to a popup, and any command entry the map does not name turns grey, because the pages map no command for it. Keeping the states as plain data lets a test check them without showing a menu. Loading the resource and tracking the popup with the page as owner goes into one helper, so the chosen command routes back to the page.

Selecting several items has two shared steps. An item of a different kind than those already selected stays alone and makes its design version current. A component joins the layout selection only when it lies on the sheet the user is working on. Otherwise the selection restarts on the other sheet. The page-specific SyncMultiple overrides will call these steps.

There are a few edge cases. Delete must be grey with only one design version. Paste is grey when the clipboard has no layout objects. A subsystem's inner layout is walked even when another sheet is entered. I also expose a small hook to count created views, and I still need to check where that counter lives and who reads it. The header gains forward declarations for CDS_DesignVersion, CDS_Layout and CMenu, plus the map include.

Tests should pin several things down. The Components states need checking for every single and lookInside combination. DesignVersionMenuStates needs checking with one and with several design versions, and with and without clipboard content. The greying of unnamed entries needs a test. So does the walk order for a design version holding a subsystem that has nested components.